The disabled fault-loop test's comment blames rename, unlink and rmdir alike for changing the index first and never rolling it back. Rename is being made all-or-nothing under fault injection, so the comment should name only what remains broken and what a user would see.

The comment above DISABLED_RenameAndRemoveUnderDiskCacheFaults says that rename, unlink and rmdir all change the index before the entry lists and never roll the index back. With the rename work going in, that stops being true for rename. moveEntry now adds the new entry before removing the old one, except when only the spelling of a name changes within one directory. The store also gains undoIndexRename, which puts the object back under its old name in the index. A new RemoveRenameTest checks that a rename failing at any of the first eight disk writes leaves the item listed exactly once and agreeing with the index. So the comment has to narrow to what still fails.

Two things still fail. Unlink and rmdir delete from the index, then can't undo that delete when the entry-list change fails, so the name stays listed until a later unlink drops it. Under a persistent ENOSPC, a rename that fails half-way probably also can't be rolled back, because the undo writes fail too. The test stays disabled and the loop call is unchanged; only the explanation changes.